Root move ordering is slower than it needs to be. To build each move's order key, the code asks whether the move's destination cell is attacked by the other side, and it does this separately for every root move. The same attack question therefore gets answered over and over in one position. The order and the keys should stay exactly as they are now. The goal is only to spend less time per root node.

Right now RootOrder builds a TRootEntry for each legal move. Each entry's key comes from RootKey, and RootKey calls IsCellAttacked(pos, to, !pos.BlackToMove) for every move that is not a castling move. Many moves share a destination, and the side doing the attacking never changes across the loop, so this repeats the same attack scan. My plan is to mark every cell the opponent attacks once per RootOrder, using MarkAttackedCells into a TAttackedCells. RootKey then takes that table and looks up attacked[to]. I could instead cache results per destination cell inside RootKey, but one pass over the board is simpler and costs nothing in correctness, as long as the table agrees with IsCellAttacked on every board square. The subtraction rule stays the same: it takes off the promotion kind's value, or the mover's material value. Castling still returns 0 before any lookup.

The risk is a disagreement between the table and the cell test. Pawn attack direction, sliders blocked by pieces, and off-board padding cells could all go wrong. A test should walk the test positions with both colours as attacker and assert that attacked[cell] equals IsCellAttacked for every cell where IsBoardSquare holds. Any other callers of RootKey probably need the new argument, so I should check for them.